On the Othello board, the grid lines and the outlines of the discs come out thicker or softer than intended on a twips-based canvas. The same happens on the other board games. Grid lines and disc borders should render as crisp single-pixel strokes so the boards look clean, including in documentation screenshots.

Right now frmOthello::RedrawBoard draws the nine horizontal and nine vertical grid lines with picBoard->Line and a width of 1. It draws each disc with picBoard->FillCircle. Both go through the canvas's usual pen, which works in twips, so a "width 1" stroke probably gets scaled or antialiased into something that is not one screen pixel. The fix I want is a cosmetic one-pixel pen. The shared board-game code now has ThinLine and FillEllipseThin for that, so I call those here. The disc keeps its radius kDisc / 2 on both axes and uses DiscColor(v) for both fill and border.

I leave the highlight ring alone. It still uses picBoard->Circle at width 3, because that is meant to be a thick ring. frm5inARow and frm3DTicTacToe move to the same helpers, so all the boards look alike. The new screenshot test, which plays Othello computer against computer, is the natural place to check the result by eye.